The dialog UI code in frontend/ui reaches straight into the app layer's global main window object to find its SDL window and to present frames. Because of this, the dialog code cannot be built or used without the app's main window. The dialog code should instead depend on a host that the frontend owns, so the layering stays clean.

Right now SetCursorPos in this file reads g_MainWindow.m_hWnd, and it needs app/main_window.h for that. The dialog code in the other file does the same thing in RunDialogBox, RefreshTextInput and HandleEvent. It also calls g_MainWindow.ShowFrame and PresentFrame, and it includes app/app_state.h. So frontend/ui has an upward dependency on app. I want a small host seam in frontend/ui/dialog_host.h. It has DialogHostWindow() for the raw SDL_Window and DialogHost() for the frame calls. The app side registers its main window with it. Whoever owns the main window then has to register it, and app_state moves to base; I still need to check those places.

SetCursorPos already returns early when the window is null, so a host that isn't registered degrades without trouble. In RunDialogBox the existing null check returns -1 before the window is used. The frame calls in the other file get guarded with a null check on DialogHost() as well. A test should pin down three things: SetCursorPos is a no-op with no host, RunDialogBox returns -1 with no host, and a registered host receives the ShowFrame and PresentFrame calls.